The input and output line buffers (ibuf/obuf) are process-wide globals. Every conversion run shares them, so they have to be reset by hand between runs, and it is hard to see which code reads or writes them. Each textual run should own its own line buffers. Converted output must not change.

In convert_lines, reader.read_checked_line fills the global ibuf. expand_line_directly reads it, and the renderer and out_write read the global obuf. The same globals are used elsewhere: run_line_passes calls the free function copy_obuf_to_ibuf, reset_run_state calls reset_line_buffers, and set_value takes no argument. The root problem is that the buffers are global state, not a hidden bug in any one call. I want TextualRun to hold a LineBuffers member and pass it by reference. It must be declared before expansion so that it is built before LineExpansion takes a reference to it. LineExpansion then exposes buffers(), which run_line_passes uses for the copy. set_value takes the run's buffers.

I could keep the globals and only reset them more carefully. That leaves the hidden coupling in place, so I prefer explicit ownership. A fresh TextualRun starts with fresh buffers, so reset_line_buffers becomes unnecessary. I still need to check whether other callers of the old globals remain and whether LineReader or edit_line touch them directly. Tests should pin two things. Converted output must be identical, including multi-pass lines. Two runs back to back must not leak buffer contents from one to the other.